When a font is installed only for the current process and no private folder can be made for it in the run's temporary folder, the install does not stop cleanly. The folder comes back empty with no reason given, and a font file of the same name in the current working directory can end up being used instead. Such an install should fail. It should report NotInstalled, leave no process font registered, and show the usual "DLL-Error" box carrying the system's error number. That way a broken temporary folder is visible and never quietly swapped for whatever sits in the working directory.

Today newProcessFontFolder builds a mkdtemp pattern under TempFolder::run() and, when mkdtemp fails, returns an empty QString with nothing else. Callers only get "empty" and no reason. The caller that installs a TrueType or bitmap font temporarily probably still needs a look, but an empty folder joined with a bare file name yields a relative path. So whatever the process's current directory holds under that name is what gets copied or registered. That is the real fault: a failure to make the folder turns into a lookup in an unrelated place.

I want the failure to carry its cause. So newProcessFontFolder takes an int& error and stores errno when mkdtemp fails. The temporary install paths then treat an empty folder as a hard stop: answer NotInstalled, register nothing, and show the box through the existing DLL-error wording. I am pulling that wording out into dllErrorText so the text stays identical wherever it is built. I prefer this to inventing a fixed error code, because the errno says why the folder could not be made (not a directory, no permission, no space). I also prefer it to falling back to some other temporary location, which would hide the broken run folder rather than report it.

For the test I need mkdtemp to fail in a predictable way. I can remove the run's temporary folder recursively and write a plain file at its path. Making a folder beneath a file then fails with ENOTDIR. To prove the current directory is not consulted, I set it to fonts.systemFonts(), which holds DejaVuSans-Bold.ttf, and ask InstallTTFontTemporary for that very name with the box shown. I restore the working directory and call TempFolder::run().remove() before any expectation. That way a failing assertion cannot leave later tests running in the wrong folder or with a file where the run folder should be.

The test should pin down three things. The result is FontFunctions::NotInstalled. FontSystem::processFonts() stays empty. Exactly one box appears, whose text is "DLL-Error " followed by withSignBlank(ENOTDIR). For a positive number that means a blank sign, so the expected string has two spaces before the number. I check the box count with ASSERT_EQ so that indexing boxes.shown[0] is never out of range.

While in this test file, the inline BDF string kTinyBdf should not stay private to it. The same tiny one-glyph bitmap font is useful to other test files. I move it into a shared TinyBitmapFont.h and hold it as bytes there, which lets every writeFile call pass it directly instead of converting with toLatin1 each time. The bytes written are unchanged, so the tests that install, list, name and remove tiny.bdf keep the same meaning.

Edge cases to keep in mind: the bitmap temporary install goes through the same folder creation, so it must get the same early stop, not just the TrueType one. The error must be read from errno right after mkdtemp, before anything else can overwrite it. And when show is false the install still fails with NotInstalled; only the box is suppressed. The other callers of newProcessFontFolder, if any, need a look to make sure each one now checks for an empty result.